At start-up the hash tables come up with no key equality tied to the value types, so text keys kept in different string buffers are not recognised as the same key. Lookups should use each type's compare action under the table's code. Under find, "abc", "ABC" and "Abc" should all match, and case folding should include characters such as long s, which matches "s". Under strict equality only exact text should match. Values of different types, such as a word and a string with the same spelling, must never match.

Right now runtime_init calls hashtab::init with only the hash seed. Hashtab already has an equality hook: an existing test installs one with hashtab::set_equality and checks that keys are grouped loosely and filtered by strict equality. Nothing installs a real equality during start-up, though. The block module already exposes cell_compare, which takes a CompareOp, and find_equal, which wraps it for code 12. What it lacks is a function whose shape fits the hook: the stored cell, the key, and the table's op as a uint32_t.

I'll add an inline hash_key_equal in the block header. It casts the op to CompareOp and checks that cell_compare returns 0. runtime_init will pass it as the second argument to hashtab::init. That reuses the per-type compare handlers instead of writing separate text comparison logic inside hashtab, so folding rules and the handling of types that can't be compared stay in one place. Any result other than 0, including kCannotCompare, counts as not equal, which is the right answer for mismatched types. hashtab::init has to accept the new parameter, and that part still needs checking.

The test calls registry_init and installs the hook directly. It builds a table over "abc", "ABC", the two-byte long s, and "abd". The key "Abc" should find indices 0 and 1 under find and nothing under strict. "ABC" under strict should find only index 1, and "s" should find the long s. A word! abc should find nothing. The earlier test should reset the equality to nullptr so the two tests don't leak state into each other.